When the main window is restored from minimised and the about window comes back with it, some window managers (fluxbox, for example) put the focus on the about window. The focus should return to the window that had it before minimising.

On restore, changeEvent calls Form2->ShowWithMainWindow() if the about window was hidden by minimising, then calls requestActivate() on activeBeforeMinimise_. Under fluxbox the about window takes the focus as it is mapped, even though it asks for none. That focus change probably arrives after our activation request, so it wins. The focusWindowChanged handler already sees every focus change, so that is where I can correct it. Reordering the calls would not help: the window manager's mapping is asynchronous and not under our control.

I will remember the restored target in focusToKeep_ and start focusKeptSince_. If the focus lands on some other window within 500 ms, the handler re-activates the target once. It clears focusToKeep_ through std::exchange so this cannot loop or fight the user later. Both members go into the header, focusToKeep_ as a QPointer so a destroyed window reads as null. A test should cover restore under such a window manager, and check that a deliberate focus change after 500 ms is left alone.